Typing a single character in the middle of the 260,000-line benchmark program takes several frames in Quill, when it should fit within one. The benchmark also gives a misleading picture of this. It forces its own repaint of the view after the key and labels that as "the paint". A real keystroke never triggers such a repaint. Typing should be fast, and the benchmark should time only what an actual keystroke costs.

Right now each benchmark run sends the key and processes the pending events. It then calls repaint() on the view's viewport before taking the time, and the printout blames whatever is left over on "the paint". That explicit repaint is artificial. The events queued after the key already repaint whatever changed, so forcing another one measures something no user ever sees. I'll remove it and reword the output to report two parts: the key itself, and the screen update after it. The key plus its events is the real per-character cost. I'm raising Runs from 3 to 5 so the average and the worst case are steadier.

The actual slowness is in the document. Once an accessibility object exists for the view, and any accessibility event creates one, the component counts characters up to the caret after every screen change. In a huge program that costs several frames per key. When no assistive technology is listening, the object serves nobody. The document widget will filter the view's FocusIn, KeyPress and InputMethod events and delete the idle interface unless QAccessible::isActive(). It will do the same once loading finishes. That is better than turning accessibility off, because a real screen reader keeps working. Separately, I'm cutting LaterSlice to 256 KB so each loading step takes less time. The benchmark should show the typing average under 16 ms.